Several depth tests each carry their own copy of the same doubling-then-bisecting search for the deepest accepted nesting. One test also repeats the "last line of the parse failure" helper. The copies differ only in their predicate and cap. I want one shared version of each so the tests cannot drift apart.

In this test file, `deepest` takes only a `make` function and hardwires the file's `accepted` predicate, meaning `parse_with_detail` yields an `ast::CypherQuery`. It doubles `high` from 2 while `make(high)` is still accepted, returns `low` once `high` would exceed 1 << 20, and then bisects. The validator depth test has the same loop around its `parses(q, ...)`. The nesting-stack test has it again with a 1 << 16 cap, plus a `too_deep_message` that matches the parser test's `outcome` word for word. Since only the predicate and cap vary, I'm moving one `deepest` into the shared `support` header. It takes the predicate as a `std::function<bool(const std::string&)>` and a `cap` that defaults to 1 << 20. `outcome` goes in next to it.

I'm keeping the predicate as a parameter rather than baking one parser call into the helper, because the callers really do test different things. One checks the AST result, one checks the raw `PairList`, and one checks validator diagnostics. Here I pass `accepted` directly. The stack test passes 1 << 16 explicitly so its old bound holds. The existing `EXPECT_GT(n, 20)` and `EXPECT_LT(n, 1 << 20)` checks should behave as before, because the search logic itself is unchanged.